Sending an IPC message costs more than it should. Every send runs the data text through the full checking reader and a compact writer, re-encoding every string and number, and builds the envelope in a freshly allocated buffer. Most messages are ordinary JSON, so nearly all of this work changes nothing. I want the common send to be much cheaper and to stop allocating for a steady sender. The outcome must not change: the same accept or refuse result, the same log text, and byte-for-byte the same envelope for every input, malformed ones included.

Today `WriteCheckedJson` drives the checked reader, with numbers parsed as strings, through a `CheckingHandler` into a rapidjson `Writer`. That enforces the depth limit, the number range and UTF-8 validity, and it writes compact text. `SendIpcMsg` uses it behind `"data":` in a `StringBuffer`. It writes the type with a separate `Writer` and the fixed pieces with `AppendRaw`. For a typical payload the output equals the input with whitespace between tokens dropped. The SAX events, the string decoding and re-encoding, and the per-call buffer are the cost.

My plan is a copier that checks and copies in one pass. It accepts only a subset of what the reader accepts, and whenever it is unsure it returns false and the caller falls back to `WriteCheckedJson`. I am not reimplementing the whole reader. `\u` escapes have to be decoded to UTF-8, including surrogate pairs and lone surrogates (`\udc00` must come out as `kInvalidUtf8`), and the writer re-escapes some of them. Huge numbers run into the range check and the reader's own limits. Duplicating that logic would be fragile. Declining keeps the exact result and log text for free. So the copier declines on any error, any `\u`, an exponent of more than 3 digits, or integer digits plus a positive exponent above 250. The last limit sits well below 10^308. It also declines nesting past `max_depth` or its own 1024-level bit stack, which records object or array per level.

There are several details to get right. The writer writes `\/` as a plain `/` and keeps every other short escape as it came, so the copier has to do the same. A raw control byte inside a string is a failure. 0x7F is plain content. Bytes of 0x80 and above go through `Utf8SequenceLength`. For speed, runs of plain bytes are found 16 at a time with SSE2, using a signed compare so high bytes count as special, or 8 at a time with a word trick, then byte by byte. The output is never longer than the input, so I can resize `out` by `size` up front and shrink it afterwards. On failure I resize back to the base, so whatever was already in `out` stays exactly as it was. Numbers like `01` copy as `0`, and then the `1` fails the structure check, which sends the input to the fallback and gives a syntax error there. Empty objects and arrays close on the spot. Non-empty ones stay open after the first key, and `Run` continues from there.

The type string needs the same treatment. `AppendJsonString` has to match what `Writer::String` writes: quote and backslash escaped, `\b \f \n \r \t` in short form, other control characters as `\u00XX` in uppercase hex, everything else unchanged. That match still needs checking against the writer's escape table.

Around this, the header declares both functions. `SendIpcMsg` moves to a per-thread `std::string` that is kept while its capacity stays within a bound. It needs a busy flag, because a log line written during a send can send again on the same thread, and that nested send gets its own buffer. A text that passes is UTF-8 throughout, so the unconditional `s2s_utf8` conversion can probably be limited to the refused path. I want to look closely at the log wording there.

The tests should pin the equivalence with `WriteCheckedJson`. For each case, the result and the compact bytes must be identical. The prefix must be intact, and alone on failure. The cases should cover escapes, `\/`, multibyte and invalid UTF-8, `\u` forms, the largest double, long integers, out-of-range exponents, NUL and tab bytes, trailing data and the usual syntax errors. A randomized comparison should catch what I have not listed.